The engine headers are being reorganized into subdirectories (board, strong, classic, mate), and this test helper still includes the old flat paths, so it no longer builds. Callers also still treat IsKingAttacked as an int, which no longer needs comparing against zero. Bring the helper up to date.

This game-playing test helper includes engine/board_hash.h, engine/game_position.h, engine/root_moves.h and engine/strong_search.h. Those headers are moving to engine/board/hash.h, engine/board/game_position.h, engine/board/rules_move.h and engine/strong/search.h, and every consumer has to follow. The root_moves.h include probably pulled in the rules-move helpers that PlayGame uses. Those helpers now live in board/rules_move.h, while root_moves.h itself moves under classic. So I map it to rules_move.h here, not to the classic copy.

The other change is that IsKingAttacked now reads as a boolean check. At the other call sites, "== 1", "== 0" and "!= 0" comparisons become plain tests or negations. Here the PastPosition in-check flag is built with "!= 0", and I drop that comparison so the flag takes the result directly. The meaning does not change. The test to rely on is the existing playout invariants: they should still build and report the same repetition verdicts.